When a grid's query is run against a specific schema, the worker should first switch the session to that schema and then run the text. If the switch fails, for example because the schema does not exist, nothing should run. No result should be posted, and the server's error should show up as a status. Otherwise users may silently get rows from the wrong schema.

PostRequest already accepts an optional schema pointer alongside the text and a flag. What I need is for a GvReqRun carrying a schema name to set the session's current schema before executing. When that fails, the run has to stop: post a status with the server's ORA- text and no result set. Running anyway would quietly query whatever schema the session happened to be in. I'll probably reuse the same error-reporting path the parse and fetch failures use, since the existing test expects those to report the server's text and post no result.

The test connects as SCOTT and runs COUNT(*) on EMP with schema SCOTT, expecting "14". Then it clears the receiver and repeats with NO_SUCH_SCHEMA. The worker runs asynchronously, so the test calls TestSql afterward as a synchronisation point, on the assumption that requests are serialised. It then processes events and asserts that results stay empty and that the last status contains "ORA-".